The Windows bitmap code manages its GDI resources by hand. It has its own small wrappers for the screen DC and for a memory DC with a bitmap selected into it. Brushes, compatible bitmaps and DIB sections are freed with explicit DeleteObject calls, and the system-colour lookup is repeated in several places. The icon-to-bitmap conversion and the Windows bitmap tests copy the same pattern. The toolkit already has handle owners, and GDI objects made through them are counted. I want this code to use those shared owners so every handle has one owner and is released on every path. Behaviour and output should not change.

Today the bitmap implementation defines two private helpers. TScreenDC wraps GetDC/ReleaseDC on the desktop. TMemoryDC creates a compatible DC, selects a bitmap into it only if creation succeeded, and restores the old object before DeleteDC. Everything else is raw. ReformatDevice creates a compatible bitmap, creates a brush, deletes the brush, and hands the bitmap to handle_. ConvertIntoMemory and GetHandle create DIB sections and delete them manually. DeleteHandle calls DeleteObject directly, and ResolveColor decodes the 0x80000000 system-colour flag itself. None of these objects pass through the toolkit's GDI traits, so its GdiObjectCounter bookkeeping never sees them. Each new early return is another place where a handle could be dropped.

The fix is to route every handle through the typed UniqueHandle owners. Making GdiTraits generic over the handle type gives bitmap, brush, font and palette aliases, so callers get an HBITMAP back without casts. A separate memory-DC trait closes with DeleteDC. I'm not keeping TScreenDC and TMemoryDC as thin adapters around the toolkit, because that leaves two ways to do the same thing. The screen DC becomes a temporary WindowDc::ForWindow(nullptr) inside the creating call. That temporary lives to the end of the full expression, so ReleaseDC still happens right after CreateCompatibleBitmap, GetDIBits or CreateDIBSection, the same as the old scoped blocks. In GetHandle, the DC is released before GetLastError is read, which was already true before.

For the selected memory DC I keep one small local struct holding a MemoryDc and a SelectGuard. Member order matters: the DC is declared first, so the guard is destroyed first and the selection is undone before DeleteDC. The old helper skipped SelectObject when CreateCompatibleDC failed. I still need to check that SelectGuard tolerates a null DC, or at least does nothing harmful with one. Ownership transfer becomes explicit. ReformatDevice and GetHandle call release() only once the bitmap is committed to handle_. Every earlier exit, including the `!fresh` return and the failed-section branch in GetHandle, frees it automatically. In that branch I reset the section before AssertionFailed, which probably throws, so the handle is gone before unwinding. DeleteHandle adopts handle_ into an owner, which deletes it and tells the counter. How release() interacts with the counter is something to check in UniqueHandle, so that handles adopted later balance out.

ConvertIntoMemory's fallback section now dies at the end of the function rather than after the memcpy. That is fine, because GdiFlush and the copy run while it is still alive. The brush in ReformatDevice lives through FillRect and is freed at block exit. ResolveColor forwards to the toolkit's version so the flag decoding lives in one place. Draw and StretchDraw only change which DC helper they use, plus some line reflow.

The same pattern exists elsewhere and has to move with this. The icon ToBitmapHandle does GetDC, CreateCompatibleDC, SelectObject and a hand-written colour check. It should use the same owners and release the bitmap only at return, after the DC scope closes. The test Canvas and the DrawnColour helper also do manual select/restore/delete and should use the owners too. The test that takes a bitmap from ReleaseHandle should adopt it instead of calling DeleteObject at the end, which would be skipped if an ASSERT fires.

Tests should confirm that drawing and stretch-drawing from memory and from handles still yield the sample pixel colours. ReleaseHandle should still hand back a live bitmap of the right width. Device bitmaps set from a compatible bitmap should report their size. Where practical, the GDI object counter should return to its starting value after a bitmap is created, converted, drawn and destroyed.